The shipment data layer can delete one shipment and count shipments, but it has no way to clear every shipment, to list one customer's shipments with readable names, or to give that customer's total count and weight. The sale-list screen and the tests now go through the injected Database instead of the old global one. They need these queries as shared helpers so that each caller stops writing its own SQL against co_sale.

Today this file has DeleteShipment, CustomerShipmentCount and ShipmentCount, all taking a Database&. Anything that needs a full wipe, a per-customer listing or totals has to build its own SQL. Callers are moving off the global database onto an explicitly passed one, so I am adding DeleteAllShipments, ListShipments and CustomerShipmentTotals next to the existing helpers, with the same shape. For the listing I could simply join ds_big, ds_yuk and ds_part. But the master tables arrive from the PC as they are and may hold a code twice, so a join would list a shipment once per duplicate. Correlated subqueries with limit 1 give one name per code, and each co_sale row appears exactly once. When a code has no match, or the code is empty, the name is simply null. The result columns are aliased so that the caller reads them by name.

For the totals, I use one query for count(*) and sum(sale_wt). When the customer has no rows, sum is null, and toDouble of it gives 0, so the weight comes out as zero. Converting through Fixed::fromDouble keeps the weight in the project's fixed-point type. A failed query returns nullopt, which is different from an empty result. A test should check three things: a duplicated master code still yields one listed row; a customer with no shipments gives a count of 0 and a zero weight; and clearing all shipments leaves the count at zero.